The header-comment rules for Sub and Function procedures are harder to maintain than they should be. They decide from plain integer codes which files get headers: form-level code, module-level code or both. Those codes are redefined in this file and must silently match the order of the options dialog, so a reordered option would quietly change behaviour. They also expand tabs without the tab width configured for the run, and they read the neighbouring lines from loose formatter fields. The wanted result: header placement reads these choices by name, uses the run's own tab width, and finds the neighbouring lines in one place that tests can set up.

Today `HeaderWanted` switches on `Num(...)` of `GrpFunctionLevelComments` or `GrpSubLevelComments` and compares the result with three file-local constants: 0 for form-level code, 1 for module-level code and 2 for both. Nothing ties those numbers to the catalogue items the options dialog shows. The pass file has its own copy of the same idea for `GrpForNextProcessing`. I want each radio group to have an enum whose values name its catalogue items in order. A typed read through the settings then returns that enum, and the switch in `HeaderWanted` becomes `FormLevelCode`, `ModuleLevelCode` and `Both`, so the local constants go away. I keep the `default: return false` branch, so a stored value outside the enum still yields no header. The form-level case still defers to `HasControlDescription(FFileKind)`, and the module case still checks for `rkModule`.

The second problem is tab expansion. `CommentsBelow` calls `ExpandTabs` with only the line, which probably means it relies on a process-wide tab width. The pass code is moving to an explicit width as well: `ExpandInto` now takes one. The tab width comes from VB.INI rather than the settings file. A run takes a copy of the settings, so the width should travel in that copy and be read from `services_.Settings.TabWidth()`. That way the comments scanned below a procedure are expanded exactly like the lines the pass itself reads. If the two widths disagreed, `HoldsHeader` could fail to see a header already in place and insert a second one.

Third, the previous and next line now live in a grouped per-line context (`FLine.PrevLine`, `FLine.NextLine`), together with the indent level and last indent. I could just rename the fields, but grouping them lets a test set up one line's surroundings and call a single step such as `InsertHeader` or `ApplyHeaderCommentsAfter` without running a whole pass. The behaviour I must preserve depends on those lines. `InsertHeader` compares the trimmed neighbour with the edge line of the template, both raw and expanded, and treats a match as already guarded. `ApplyHeaderCommentsAfter` drops a pending header when a continued statement runs into an empty or missing next line. Only the field access changes; the trimming and the empty checks stay as they are.

Other places have to follow. The formatter header declares the context and drops `FPrevLine`, `FNextLine`, `FIndentLevel` and `FLastIndent`. Every pass that fills those fields must write through the context instead. Every caller of `ExpandTabs` needs a width. The settings class needs the tab width, kept across `RestoreDefaults` and copied along with the settings. The indentation unit probably needs the same rename, and I still need to check it.

Tests should pin down the enum-to-catalogue correspondence. For each radio group, the item count must equal the last enum value plus one, the last item's text must match, and a value stored with `SetInt` must read back through the typed accessor. A test should also show that the tab width survives `RestoreDefaults` and is carried by a copy of the settings. For the header rules, one test per file kind and choice would confirm that form, module and both still select the same files as before.